The version-check tests still watch a shared message log to learn what went wrong. The checks are moving away from popping up their own message boxes: they are to hand a failure back to the caller, and the window decides what to show. These tests now need to read the failure that each check returns and no longer intercept dialogs. The existing expectations must keep holding: nothing is reported for good, foreign, missing or freshly upgraded files, and exactly one failure, with the right title and text, is reported when an upgrade or schema statement is refused.

Today the fixture owns a `MessageLog messages` that collects whatever the version check would have shown on screen. The assertions read `messages.shown`: they check that it is empty after clean checks, clear it between loop iterations, and look at `shown[0].title` and `.text` after a failed upgrade. That only works as long as `VersionCheck::check` itself raises the message. The checks now report through the result they return. `VersionCheck::Outcome` gains a `failure` member, and the window shows it. The other test files point the same way. Creation passes `&failure` into `createArchive`, and the legacy chain exposes `outcome.failure`. So the log no longer sees anything, and these tests would pass their emptiness checks for the wrong reason and fail their size checks.

I keep the tests' shape and route the data through the fixture's `check` helper. It calls `VersionCheck::check` with the same reporter, empty hooks and `now`. If `outcome.failure` is not empty, the helper appends it to a `QVector<Failure> failures`, then returns the outcome unchanged. Every test already goes through this helper, so the assertions barely move. `messages.shown` becomes `failures`, `shown.clear()` becomes `failures.clear()`, and indexing by `[0].title` and `.text` stays the same.

I could instead assert on `outcome.failure` inline in each test, as the Creation tests do with a single `Failure`. But some tests here call `check` several times. The current-and-newer test loops over files, the refused-files test makes many calls, and the settled-file test checks again afterwards. A single failure field would only reflect the last call. Collecting into a vector keeps the "nothing was reported across all of these" meaning and the "exactly one" count, which is what the old log gave.

There are edge cases. The refused files, meaning foreign, damaged, pre-config, missing, and an empty path, must still produce no failure. Refusal is not an error report, and the old test expected an empty log, so `failures.isEmpty()` must hold. The intermediate 4.1 raise and the legacy v30 conversion also report nothing. In the failed-upgrade loop I clear `failures` before each refused check, just as the log was cleared. Then `ASSERT_EQ(failures.size(), 1)` counts only that attempt, with the title "Update Index error:" and text containing "search refused". The schema-statement case expects `Languages::Cons_Error()` as the title and "version refused" in the text. The file must still be byte-identical afterwards in both cases.

Beyond this file, `Failure` must be a type with `isEmpty()`, `title` and `text`, and `Outcome::failure` must exist. The window code that used to rely on the check showing a box must now show the returned failure itself. That needs a look, along with any other callers of `VersionCheck::check`. The message log header may no longer be needed here. The window-level opening tests now include it, probably to confirm the window still shows the message.

The tests should pin down three things. A current or refused check returns an empty failure and writes nothing. A failed upgrade returns exactly one failure carrying the step's title and the underlying error text. Progress reporting stays as before, and no dialog is involved in getting that information out.